The file panes have no key that starts a file search. A user who wants to find files under the current folder cannot do it from the keyboard, and cannot stop a running search either. Ctrl+F should open file search with the results in a new tab. Esc in that results tab should stop the search. Both keys should appear in the F12 key table.

ListKeys() returns a table of TListKey entries. Each entry holds the key code, the modifier, a flag, the label, a TForm1 member handler and a Japanese description. F12 shows this same table as the key list, so anything added here becomes a working key and also shows up in that list. I add two rows before the F12 row. The first is Ctrl+F, which calls FindFilesKey and reads "ファイルを検索（結果は新しいタブに）". The second is Esc with no modifier, which calls StopSearchKey and reads "検索結果のタブで、検索を止める". The rows need the key codes kFindKey (70, 'F') and kEscape (27) in the vk namespace, plus the two handler declarations on TForm1. The handlers themselves go in SearchCommand.cpp.

Both rows set the third field to false, like the Shift+Enter and F11 rows. The "." row sets it to true. Its exact meaning still needs a look.

Esc is the risky one. It must do nothing in a tab that is not a search result, and other code may already react to Esc. A test should check three things: Ctrl+F opens the dialog, Esc stops only a search in progress in its own results tab, and the F12 table lists both rows.